Our forms handle Return differently from the toolkit they were laid out for. There, Return on a focused push button clicks that button, and Return from any other control (an edit, a combo box, a list) clicks only the button the window marks as default. Today a focused button ignores Return. Keeping Qt's own behaviour is not an option either: it would make some button the default that nobody marked. Return and keypad Enter on a focused button should click it exactly once, including on cards (forms shown inside another form). From other controls they should click only a marked default button, and never close the form.

Right now `TForm::showEvent` runs `KeepReturnForTheDefaultButton`, which turns off `autoDefault` on every push button not marked as default. That stops a Qt dialog from picking its first button as default when none is marked. But it also means a focused button no longer reacts to Return. The existing test, `ReturnClicksTheButtonMarkedTheDefaultAndNoOther`, even pins this down: it expects zero clicks on the focused first button. That is the wrong behaviour for these windows, which expect Return on a focused button to press it.

The obvious fix the code suggests is to leave `autoDefault` on. I don't want that. A Qt dialog makes an auto-default button the default when it takes focus and keeps it the default afterwards. So after tabbing through a button, Return in an edit box would click it. That is exactly the stray action the old helper was guarding against, and the first-button-default rule would return as well.

So I'll keep `autoDefault` off for unmarked buttons, renaming the helper to say what it really keeps (`KeepDefaultForTheMarkedButton`). Then I'll override `TForm::keyPressEvent` so the form clicks the focused push button itself. A key reaches the form only when the focused control leaves it alone. That is the case for a non-auto-default button, so this catches Return there without stealing it from edits, combos or lists. The form clicks only if `focusWidget()` is a `QPushButton` that really has focus and is enabled and visible. Anything else falls through to `QDialog::keyPressEvent`, which still handles a marked default.

I need a small predicate for what counts as Return: `Key_Return` or `Key_Enter` with no modifiers, or `Key_Enter` with the keypad modifier. That covers the keypad Enter key and leaves Shift-Return and similar to the base class. Cards are the awkward case: a `TForm` embedded with `Qt::Widget` flags inside another form. The inner form's `keyPressEvent` should click its own focused button and stop there, so the outer form must not click it a second time.

The test should pin down several things:
- Build a form with an edit, a combo box, a list, three buttons and a card holding a fourth button. Run it once with the third button marked as default and once with none marked.
- For each button in turn, focus it and press Return and keypad Enter once each. Expect exactly two clicks on that button and none elsewhere, card included.
- Move focus to the edit and check that `isDefault()` is true only for the marked button. This proves nothing became default by having focus.
- From the edit, combo and list, the same two keys should click only the marked button, or nothing when none is marked.
- The combo index should stay at 0, and the form should still be visible, so Return neither changes the selection nor accepts the dialog.

I'll wait for the window to be active before sending keys, and share a small press-Return-and-Enter helper between the cases.

Elsewhere, the layout check in the main-window fixture currently flags any button that is auto-default but not default. With Qt promoting focused buttons, "default" no longer proves the window marked it. So that check should fail any button that is default or auto-default unless it is in a known set of marked buttons per window. The ones I know of are `btnOk` in `DlgSelectFixed` and `btnOK` in `DlgAbout`. I still need to go over the other windows to confirm the list is complete.